Many tests seed their stores by calling StoreDatabase's generic record-writing methods directly. That ties the test suite to a broad write API on the store. Test seeding should go through one shared test-side path, so the store's own interface can change or narrow without touching every test. Test behaviour must stay the same.

This fixture's SetUp prepares a StoreDatabase in the temp directory and adds one 库存表 row, 条码 690 with 数量 10, by calling store.AppendRecord. RunDailyBackup then works on data1.db. The same direct calls, AppendRecord and once UpdateRecord, appear in import, start-up, notes, supplier, document-number, barcode-library and command-line tests. Probably the goal is to take generic row writing out of the store's production surface. Whether the store keeps these methods still needs a look. Either way, the tests need their own way to write rows. I'll add small helpers in the test support code that take the store as their first argument, and switch every call site, this one included.

The helpers must return bool so the ASSERT_TRUE checks and the `ok = ok && …` chains inside RunInTransaction still work. They must also work inside an open transaction and accept empty field and value lists, as the document-number cases use. They should only forward the call, keeping the same meaning. The existing tests are the check: the backup fixture should still find its seeded row.